A stored-message search is being added to the main window, and its result dialog needs to open a hit in the article browser. Today the browser can only open articles that are in the list of the currently selected board. A hit on a board that is not listed, or an article too old to appear in that board's list, cannot be opened at all. Choosing any search hit should show that article.

The browser opens an article by row through OpenArticle, and it selects a board through SelectBoard plus BoardsClick. Those load ArticleArray and ThreadList for the board. The search result carries a board number and the whole article with its IndexNo, so I need an entry point that takes the board number and the IndexNo. It walks BoardLines to find the line whose BoardOfLine matches. If found, it selects and clicks that line, then scans the rows for an ArticleArray entry with the same IndexNo and opens it. That path keeps normal browsing state intact, and it is better than reading the record directly in every case.

A board may have no line, perhaps because it is inactive. The article may also not be among the loaded rows, probably because the list holds only the newest 999. In either case I fall back. I read the single record from store_ with ReadIndex, using position count − indexNo, after bounds-checking indexNo against RecordCount. If the read raises EInOutError, I route it to OnError. Then I set CurrentBoard and replace ArticleArray and ThreadList with that one entry, reset SelectedRow, notify OnRowsChanged, and open row 0. Tests should cover three things: a listed hit, an unlisted old article showing alone, and an out-of-range index doing nothing.